The conversions are getting faster block paths that scan 64-unit windows and read ahead of them, but the tests barely touch them. The chunk-agreement test only feeds inputs shorter than 64 units, which is too short for those paths to run. Nothing checks id-field parsing against the reference for every id or for near-miss units, and nothing puts entry ends at every place in a window. I want tests that exercise these fast paths across window edges, chunk boundaries and id fields that look valid but are not. They should still run in reasonable time.

Today `AgreeWithUnitAtATimeWhereverChunksEnd` runs 300 rounds of random inputs of `random() % 64` units. It compares `Decode` and `Encode` at every chunk size from 1 to one past the length against `ReferenceDecode` and `ReferenceEncode`. That was enough while everything went unit at a time. The block paths need more input before they start. The decoder's `DecodeBlocks` bails out unless its scan `Fits`, and its `MaskedScan` now keeps a read-ahead of 32 units past its masks. I also expect the encoder's new line-taking path to need a similar run-up. So inputs under 64 units probably never reach either path, and the existing test says nothing about them.

I'll keep the 300 short rounds as they are and add 100 long rounds with lengths from 64 to 511. Testing every chunk size on those would be slow, so for the long rounds I pick only the chunk sizes that matter. Sizes up to 8 give many boundaries inside a window. Sizes from 90 to 170 move a chunk edge across a window and its read-ahead. Sizes within 40 of the full length check where the block path hands the tail over to the unit-at-a-time path. The short rounds still cover every size. While I'm in this test, the `e.Output` assertion also gets the round and chunk in its message, like the others.

The encoder's block path leans on id-field parsing, so `IdFieldValue` needs its own exhaustive check. For every id from 0 to 0xFFFF I format it as upper-case and lower-case hex followed by "=", and expect the id back. That is cheap. The harder part is near misses: units just outside '0'–'9', 'A'–'F' and 'a'–'f', or units with the right low byte and a non-zero high byte, must not pass as digits. So for each of the `IdFieldUnits` places in the field "9aF0=", I substitute every unit up to U+01FF and then a sparse climb (unit * 3 + 1) up to 0xFFFF. The expected value is whatever the reference encoder gives as its first output unit for that field followed by an LF. That way the test does not restate the rules itself. `snprintf` needs `<cstdio>`.

The masked scans have edge cases at window positions that random input may rarely hit. An end can land on the last unit of a window, or right at the read-ahead limit. A unit right after an end can itself look like an end; the new `Skip` parameter exists for exactly that. `LongRunsCrossTheVectorScan` gets a loop over entry lengths from 0 to 69, so runs of equal entries put their ends at every offset within 64. The decode table holds id 0x0000, that many 'a's, and a 0 terminator, repeated until it reaches 300 units, then the 0xFFFF end marker. Because the id after each terminator is zero, it looks like another terminator.

For the encoder I build a dump in which each line's id field is "0\nA\n\n", followed by the 'a's and an LF. The LFs inside the field look like line ends right after a real one, and the field is not well-formed. The fast path has to refuse these lines and leave them to the general code, which must still match `ReferenceEncode`.

What these tests pin down is agreement with the references, not the internals. Decoded output and counts must match; for encoding, output, `ReadBeyondEnd` and, when nothing was read beyond the end, the count must match too. This must hold for long inputs and for chunkings that split windows. Id parsing must match the reference for every id and every sampled unit. Ends must be handled correctly at every window offset, including ends followed by units that look like ends.